Two comments in the mail-sending code describe certificate checks and cleartext passwords in ways that are vague or too narrow. They should say plainly what happens after a failed TLS certificate check, with and without a login, so later readers don't misjudge the behaviour.

In runExchange, after startTls and noteTls, the check throws a MailError of kind PasswordWithheld when notice.authentication is set and peer.verified is false. The comment above it says the notice "may go on without a login, but the password is not handed over". That wording could suggest the notice still goes out without the password even when a login is configured. In fact the exchange ends with an error before the password is sent. Without a login, the throw does not happen and the notice goes on over the TLS connection that was just set up. I am rewording the comment to state both outcomes and leaving the condition as it is.

In testMailText, the comment pins the warning to a server that "turned out to speak no TLS". The wider point is that the password went in the clear, so I am rewording it to that. I still need to look at what actually triggers the warning so the new wording matches it. Neither edit changes behaviour, so no new test is needed. An existing test that a failed certificate check with authentication yields PasswordWithheld would cover what the first comment describes.